The twelve-lane candidate tracker bank, with ten lanes in use, is always processed as three four-wide groups, even on AVX-512 builds that could handle eight lanes at once. On those builds the tracker update and candidate scoring should run as one eight-wide group plus one four-wide group. Other builds should keep working as they do now. The aim is to use the wider hardware where it exists.

Today each CandidateTrackers field and each trackerCoefficients entry is a std::array of exactly twelve doubles, aligned to 32 bytes. That suits Quad loads at lanes 0, 4 and 8, because every group starts on a 32-byte boundary. An Octet load at lane 0 needs more than that. Its 64 bytes cover a full cache line only if the field itself starts on a 64-byte boundary. With fields of 96 bytes packed back to back, every other field starts halfway through a line, so the eight-wide load would split across two cache lines.

I'll pad CandidateLanes to sixteen doubles and raise the alignment of CandidateTrackers and trackerCoefficients to 64. Every field is then 128 bytes and starts a line. Lanes 12–15 are spare padding that nothing reads or writes. The zero-initialised members keep the padding zero. The update and scoring loops will work in groups chosen by the build's widest lanes. Anything that assumes a field holds exactly candidateLanes doubles probably needs a look. A test should check that the Octet and Quad paths give results identical to the Quad-only path for every lane.